The loopback HTTP server's tests never check that a connection is actually released once its request is over. A request may be answered at once, answered later from another thread, have its answer slot dropped, or never be answered, and the client may read the answer, leave early, or leave mid-request. Hundreds of such requests could leak sockets and nothing would notice. We want tests showing that, in every case, the process holds no more descriptors afterwards than before. We also want tests confirming that the server closes each connection after one request.

The raw test client can send, wait for readability, read one response and close. It has no way to tell that the server has hung up on it, and the harness cannot count what the process holds open. The server is now meant to serve one request per connection, answering with Connection: close and closing the socket. The existing framing test reuses one connection for a second request, which no longer fits. That test should instead assert the close header, check that the peer really ended the connection, and send the next request with round_trip on a fresh connection.

I'll add ended_by_peer to RawConnection. It polls until a deadline and keeps any bytes that arrive in the buffer. A recv returning zero or an error counts as the peer's end, and a timeout counts as false. For leak checks, open_descriptors walks /proc/self/fd. It skips the dot entries and the directory's own descriptor, which would otherwise inflate the count, and uses readlink to count targets starting with "socket:". That tells sockets apart from other files. Closing happens asynchronously on the loop or on detached responder threads, so a single snapshot would be flaky. descriptors_back_to therefore polls every 10 ms until the counts equal the baseline or a deadline passes, and returns the last count so a failure message can show it. Polling /proc is simpler than hooking close in the server.

The tests need helpers to match. The server-test handler can answer later from a detached thread, or hand back all held responders so they can be dropped. The bridge tests can hold calls whose arguments contain "hold". A parameterised test then runs a few hundred requests for each combination of answer style and client behaviour and checks that the descriptor counts return to the baseline.